The cutting and rapid feed override percentages sit on the control unit as loose public fields. Any code, including this test fixture, can assign them directly. They should live behind one owner that is read and set through accessors, matching how jog settings are handled. This keeps override state in one place.

The control unit currently exposes CuttingFeedPercent and RapidFeedPercent as plain members. The form code and the tests write to them directly. This fixture's setup assigns both to 100 before each test. The jog settings already go through Jog.SetManualStep and SetManualVelocity. Activation, service and outputs are being gathered into owned pieces in the same way. I'm moving the override percentages into an Overrides member with CuttingFeed()/SetCuttingFeed() and Rapid()/SetRapid(). Once that happens the old fields disappear, and every direct assignment has to go through the setters, or the build breaks.

In this fixture that is only the two setup lines. Both still set 100, so the behaviour is unchanged. I'm not pushing the step clamping into the setters. IncreaseCutFeed, DecreaseCutFeed and the SET handlers keep their own bounds, including the drop to kLeastCuttingFeed below one step. A setter that clamps would change what tests can force. Existing tests should keep passing as they are, and the Cut/Rapid setting checks should still read back what was set.